Names stored in an archive are printed to the screen exactly as stored, so a crafted name can forge or erase output lines or send control sequences to the terminal. Extraction also expects an archive it can seek in, so one arriving through a pipe is not handled. Both should work.

Today the header only offers writer_label and reader_label for turning a name into a label. Nothing cleans a stored name before it is printed, so control bytes reach the terminal unchanged. I want one function that every printed name goes through, labels included. It turns each byte below 0x20, 0x7F, and each two-byte UTF-8 C1 control (C2 followed by 80 to 9F) into a single '?'. I prefer one '?' per code over escapes such as \x1b because the result is never longer than the input, so the caller sizes `shown` as length plus one for the zero byte. It also returns the length. A C2 at the very end, or one followed by a byte outside 80 to 9F, stays as it is. Tests should cover ESC, newline, DEL, C2 85, a trailing lone C2, and the returned length.

For pipes, I add an `in_order` flag to extract_command_with, defaulting to false so existing callers keep their behaviour. In that mode the reader goes through the archive from front to back and skips payloads by reading them, since it cannot seek. The promise is that the screen, the files left and the result all match the seeking path. A test should run the same archive both ways, and through a real pipe, and compare all three.